Today, asking whether autostart is enabled only distinguishes "the entry's stat succeeded" from everything else. Any stat failure, such as a symlink loop or denied access, quietly comes back as "not enabled", so a broken or unreadable entry looks the same as one that is simply absent. The query should answer false only when the entry genuinely isn't there and report an error otherwise, so callers can tell "off" from "unknown". desktop_info should keep showing autostart as false when the query fails, and the tests should show both behaviours.

Right now `autostart_is_enabled` resolves the entry path with `autostart_entry_path()` and returns whether `::stat` on it succeeds. Only a failure to resolve the path becomes an error. Every stat failure collapses into `false`, whatever `errno` says. That hides real problems. An entry that is a link loop, or sits in a directory I can't search, is reported as "autostart off", and a caller has no way to know the answer is a guess.

The fix belongs in the query itself. When stat succeeds, the answer is true. When `errno` is `ENOENT` or `ENOTDIR`, the path or one of its parents doesn't exist, and that is a real "no", so I return false. Anything else goes out through `fail(std::strerror(errno))`. I'd rather do this than keep a plain bool and log the oddity, because the function already returns a `Result<bool>` and callers are built to deal with failure. The desktop_info handler is already expected to turn a failed query into `"autostart": false`; its test name says so. I still need to check that it does this by looking at the `Result` rather than reading a value that isn't there. Other callers of `autostart_is_enabled`, probably enable/disable or settings code, also need a look, since they may now see failures they never saw before.

On the test side, the "failed query is false" case works today by unsetting HOME so that path resolution fails. I want the failure to come from the stat itself, which is the path this work adds. A fresh HOME with the entry made as a symlink to itself gives `ELOOP`, which is neither `ENOENT` nor `ENOTDIR`. With that, the `Unset` mode of `HomeGuard` has no users. I'll drop the enum so the guard always points HOME and XDG_CONFIG_HOME at a fresh temporary directory, and update the comment and every construction site to match.

The test should first assert directly that `autostart_is_enabled(*app)` fails, with a message saying the query did not fail. Without that check, a regression that turns the loop back into a plain false would still pass, because desktop_info reports false either way. After that, the command must still succeed and report `autostart` as false. The existing cases stay as they are: a real entry file gives true, and a fresh installation keeps its member order.